A GIF with a few stray bytes after the header and before an oversized frame slips past the picture size check. The decoder still finds and decodes that frame, so the huge size goes unchecked. Any frame the decoder would reach should have its size checked and be refused when out of range.

In GifSize, the loop walks the blocks after the header and global colour table. For an image descriptor it checks the frame size, skips any local colour table and the LZW code size byte, and then calls SkipGifBlocks. When it meets a byte that starts no known block, it breaks out and returns true. The thinking was that the decoder stops at what it does not know. It does not stop there: it looks on for the next frame mark. So a frame after junk bytes is decoded without its size having been checked. The fix is to pass over an unknown byte and keep scanning, not to break.

I keep the break when SkipGifBlocks fails. The loop end and the trailer handling probably still need a look, so that a run of stray bytes cannot push pos past the end of the buffer. The test puts the bytes C2 C2 E4 between the global colour table and a 20000x20000 descriptor, none of which starts a block. It expects the same "picture size 20000x20000 out of range" error as the case without stray bytes.